When the serial loopback starts a new write-back, the state from any earlier write-back should never leak into it. Each run needs to begin from a clean, fully specified state, so that repeated loopbacks behave the same every time.

In SerialLoopback::writeBack I call m_writeBack.emplace() and then assign run and copy one field at a time. That leaves next, offering and offered at whatever the WriteBack default member initializers give them. I still need to confirm whether those defaults are complete. Either way, nothing at this call site says which fields are meant to start fresh, and if a field is added later it could silently come up uninitialized or stale. writeNextByte(m_writeBack->run) then runs with that state.

I'd rather assign the optional a whole WriteBack built with designated initializers: run = ++m_writeBackRuns, copy = m_serialCopy, next = 0, offering = false, offered = {}. That makes every field explicit in one place, and the incremented run number still guards against stale callbacks. The designators must follow the struct's declaration order, so I need to check that order. A test should run writeBack twice in a row and confirm the second run starts at byte 0 with no offer pending.